The end-to-end upgrade suite, which drives the dialog against the simulated processor, has grown past its purpose. Besides checking that images reach the boot loader byte for byte at 115200 baud and that a stalled processor ends the transfer without 0x8004, it also checks a cable pulled mid-transfer and a damaged read-back block. It switches on the load button in the app config just to reach the read-back. The suite should cover only the transfer behaviour that needs the simulated processor, so it stays focused and its header comment describes what it actually checks.

Today the fixture's Start connects to a simulator with the given baud and faults, waits for kLinkSynchronised, and sets h.App().config.showUpgradeLoadBtn to 1. Then it opens the misc page and clicks the upgrade button. Two tests go beyond the transfer itself. APulledCableDuringTheTransferIsReported sets faults.vanishAfterPackets to 10 and waits for the "Tips: Connect is disconnection !" message through a Told helper. It then expects State() to be 0 and fewer than 64 KiB sent. ADamagedReadBackBlockEndsTheReadBackWithNothingKept sets faults.upgrade.damageReadBack to 63 and clicks kLoadId. It checks the exact three-line message, that neither ReadBackPath nor ReadBackPartPath exists, that one kCmdEndImage is sent, and that the controls come back.

Neither case depends on the processor's rate. The rate is what the end-to-end suite exists to exercise. The header comment says the simulated processor takes bytes off the line no faster than its rate. What this suite pins down is the FPGA image of 300 blocks and the MCU image reaching the boot loader byte for byte, and a processor that stops reading. The read-back refusal is already covered at the dialog level by TheFirstRefusedReadBackBlockEndsItAndNothingIsKept. That test feeds blocks straight into OnReadBackBlock and asserts the same message shape, the missing files and the kCmdEndImage exit. Repeating it end to end only adds run time and a message string to keep in step. For the pulled cable I still need to check where, if anywhere, the disconnection tip is covered outside this file. Removing the test here should not quietly leave it unchecked.

The simplest fix is to delete both tests. I could instead move them into a separate fault suite next to this one. But the read-back case would duplicate the unit test almost line for line, and I would rather not keep two copies of that message text. Once both are gone, a few things become dead. The Told helper has no callers. The <algorithm> include was only there for its std::find. Setting showUpgradeLoadBtn in Start was only needed so that kLoadId could be clicked. The remaining tests press kStartId and never the load button, so that line goes too. The header comment drops its last two clauses so it lists only what is still tested.

In the same change the dialog unit test loses its table of cases. It keeps only the checksum case: block 1, then block 2 with byte 100 flipped. Its follow-up blocks become 2 and 3, and the message is compared through Said(answerer). I should make sure the order case is not left entirely without coverage, or at least decide that deliberately. I should also check the edge in the simplified test: after the refused block, the late blocks 2 and 3 must still be ignored and only one box may appear.

The remaining end-to-end tests must still pass without the load button enabled. In particular, AProcessorThatStopsReadingEndsTheTransferWithoutTheEnd still expects zero kCmdEndImage commands, fewer than 128 packets, and an FPGA image on the simulator that differs from the one sent.

What the tests should pin down afterwards: the end-to-end file covers full transfers and the stalled processor only. The unit test pins a refused read-back block ending the read-back with State() 0. It also pins exactly one box with the checksum message, kCmdEndImage as the last code, read-back modes true then false, no part or whole file, and the line released.